Two test suites, the print tests and the main-window tests, each keep their own private copy of the same helper. It picks an item in a product's permission tree by its identifier and fires the tree's click handler, the same way a user click would. When one copy changes, the other can quietly drift. I want a single shared way to select a tree item in tests, available to every test that uses the common application fixture, so selection behaves identically everywhere.

Right now both test files define a function named select inside an anonymous namespace. The two definitions have the same body. Each takes the window, a product number and an item id, and picks TreeView[product - 1]. It casts that view's model to PermissionTreeModel and takes the first match of findById on the product's tree. It sets the view's current index to that item and calls TreeView1Click, then returns the item. The only difference between them is that the main-window copy has a comment explaining it. Nothing is wrong with either copy on its own. The problem is purely the duplication. Any future test file that needs to select an item would probably copy the function a third time.

I'll move one definition into the shared fixture source next to startAndActivate. Its declaration goes in the fixture header, inside the rwtest namespace and outside the AppTest class. I'm making it a free function rather than a member because the callers pass the window explicitly. The fixture source then needs the PermissionTree, PermissionTreeModel and QTreeView includes. I'm also renaming the function to selectItem. A bare select declared at namespace scope could clash with or be confused with the POSIX select function, and the new name says what the function does.

Every call site in both files switches to selectItem with the same arguments, and the private definitions in both files go away. The print file's anonymous namespace ends up empty. The helper's behaviour does not change, including calling front() on whatever findById returns. So the existing tests pin it down: item states after TB11, TB103 and M4Click, and the right-click test that starts from a selected item.